The city map editor's view controls (scroll, starting level, levels to show, current level, only buildings, grid) can only be set in one go, by filling a struct and handing it over together with a window size, or by writing the grid field directly. The window can't set them one at a time the way a user does, and the editor can't tell the window what its controls should show. The editor should take each control separately, so the window, the tool and the tests all set them the same way and draw the same picture.

Right now the tests fill a `CityControls` with horizontal and vertical scroll, extra levels, current level and only-buildings, call `ApplyControls(c, width, height)`, and then assign `e->grid` directly. The editor is moving to per-control setters, and the observer is gaining `OptionShown` so the window can mirror the check boxes, so this test file has to follow. In the first test the scroll becomes `SetScroll(-1, -2)`, and levels, current level and only-buildings each get their own setter. The grid goes through `SetGrid` instead of the field. The second test only needs `SetLevelsToShow(9)`.

I am not adding `SetWindowSize` or toggling auto redraw here as the fuzzers and the render command do. After `Resize` the tests still call `RedrawMap` explicitly, so the comparisons against the tool's raw pixels and PNG bytes stay meaningful. They still need to pin down that setting each control on its own gives exactly the image the render command writes. That includes the second test's default of all levels.